Tile, button and CG label objects cannot currently be created through the object factory. Their type codes have no entry in the maker table, so scripts or data that use them get no object back. These three types need to be constructible like images, HTTP and video objects.

The factory builds a constexpr std::array of Maker entries indexed by object type, of size kObjectTypeCount. Each supported type is filled with Make<T> for its class, for example LT_IMAGES, LT_HTTP and LT_VIDEO. Any slot not assigned stays default, probably a null maker, so asking for LT_TILE, LT_BUTTON or LT_CGLABEL yields nothing and likely hits the error path. The fix is to include the headers for TRivoTile, TRivoButton and TRivoCGLabel and register each with Make<> in the same lambda. A separate switch or a special case for these types would only split the one table that already handles dispatch.

I need to confirm the three enum values exist and are below kObjectTypeCount. If any is not, the constexpr write fails at compile time, which is a useful guard. I also need to check that each class can be built the way Make expects and that the headers build cleanly. A test should create each of the three types through the factory and check that the result is non-null and of the right class. It should also check that the existing types still resolve.